The suffix cache and the failure memo each hand-roll the same per-thread "active board" bookkeeping: the current puzzle, the epoch, the next epoch, and save/restore in a scope object. Fold this duplicated logic into one shared piece so the two caches cannot drift apart. Activation and restore behaviour must stay exactly as it is.

Today SuffixCacheScope and FailureMemoScope each store a saved puzzle pointer, a saved epoch and an installed_ flag. The thread state keeps puzzle, epoch and next_epoch. Each constructor installs the board only when state.puzzle differs from &p, bumps next_epoch, and lazily creates the tables. Each destructor restores the saved pair. The code is identical apart from which tables get created and the suffix cache's resets of n_noted and in_solve, so I'm moving the puzzle/epoch bookkeeping into board_scope, with a Slot that holds puzzle and epoch and a Scope that does install and restore. I'm not folding the tables in as well, because the two caches own different table types.

The tables must still exist before the scope installs. A small helper returns state.slot after making them, and it runs inside the member initializer. The suffix cache still resets n_noted and in_solve on both entry and exit, but only when it actually installed, which it checks through scope_.installed(). FailureMemoScope can drop its own destructor and deleted copy operations, as long as Scope is probably non-copyable itself. That still needs a look. Every state.puzzle or state.epoch read becomes state.slot.puzzle or state.slot.epoch. Tests should pin down three things: nested scopes on the same board stay no-ops, a scope for a different board gets a fresh epoch, and leaving a scope restores the outer board.